The sound tests for the built-in instrument cover pitch, velocity response, the headroom of a full chord and the decay of a held note. Two things a player hears go unchecked. First, when a voice that is still sounding is taken for a new note, the hand-over must not click, at any polyphony and under every voice-stealing policy. Second, a held bass note should trade its harmonics over time exactly as its pickup does for the tone bar's swing. That only happens if the instrument passes its settings and the key's pitch to the pickup as written. Both should be measured and guarded.

This file drives the whole instrument through the test fixture and measures what comes out. It checks the pitch, checks that a harder strike is louder and brighter by comparing spectral centroids, checks that a full chord stays within full scale, and checks the long decay. None of it takes a voice over while it sounds, and none of it looks inside a voice at how the pickup turns the fork's motion into harmonics. Module-level tests elsewhere cover pieces of this. One fork test has a stolen voice dying at its old pitch, and a pickup test holds the module to its written model. Neither shows what the assembled instrument does.

A click is broadband energy where the note itself has little, so I measure the level above 10 kHz in short Hann-windowed spans of 256 samples, normalised so a full-scale sine reads 0 dB. I slide that window from 256 samples before each note-on to 882 after, in steps of 64, and keep the loudest reading. A single figure like this could also just be catching a bright attack. So the same measure, run on the run's keys struck alone at polyphony 4, must stay below -65 dBFS. The limit for the hand-over is -50 dBFS, which leaves a clear margin between the two.

For the stealing case I want many hand-overs, not one. I build a run of 200 notes from a fixed linear congruential seed, on keys 36 to 84. Each note lasts 2646 frames and they come every 2205 frames, so each overlaps the next. At polyphony 1 every note steals a held voice, and at 4 and 32 released voices that still ring get taken. I repeat the run for policies 0, 1 and 2, set through the keyboard's voice-mode parameter. One more case covers the harshest jump I can think of: a loud key 36 released, then key 96 given its still ringing voice at polyphony 1.

Some details need care. I merge note-ons and note-offs into one sorted list, packing key and velocity into one integer with velocity 0 meaning release. Each event goes in with its offset inside the 512-frame block. Rendering continues 4410 frames past the last event. The first strike sits at frame 4410, so the window that starts 256 samples early never runs below zero.

For the bass note I hold key 48 and record the fork's output and the pickup's output from voice 0 for about two seconds. I take the components at f0 and 2·f0 over 4410 samples, once around 50 ms and once ending at 2 s. Then I feed a pickup on its own a sine with the measured swing of the fork. It gets the built-in sound's settings, and its pitch input is set to -1 for an octave below middle C. The voice's fundamental must match the pickup-alone result within 1 dB, and so must its ratio of second harmonic to fundamental. That ties the instrument's latched settings and pitch to the module. Those settings numbers copy the default instrument text, so they need a look whenever that text changes. I also pin down the musical behaviour itself. The second harmonic must lead by more than ten times at the attack, the fundamental must grow by over 1.4 times as the swing decays, and the ratio must fall.

The file needs new includes for the voice-mode constant, the module ids, the pickup's creation function and the single-module rig, plus the standard headers used. The opening comment should list the two new things measured.